The check that meshes built around one shared vertex stay fast currently lives in a unit test as a two-second wall-clock limit. That limit is flaky on slow or busy machines, and it only tells us something is quadratic once a build takes seconds. The speed should be measured in the benchmark suite instead. It should cover a fan of triangles around a single vertex, built both as a triangle list and as strips, at more than one size, so that per-triangle time can be compared as the count grows.

The mesh test currently builds 100,000 triangles that all share vertex 0. It runs both the triangle-list path and the strip path, and it fails if the two builds together take two seconds or more by steady_clock. Using a timer as a correctness assertion is fragile. The test is also being reworked to check that the spread pass stops after eight passes, which pins the linear behaviour by its output and not by its timing. So the timing part should move into the benchmark file. That file already measures atomics, chunk reads and the strip builder.

I am adding BM_MeshAroundOneVertex next to BM_StripBuilder, under the same WorldScope guard, and it skips with an error if the engine does not start. Each iteration builds the same fan the test uses. Vertex 0 is shared, the other two indices are 1 + i % 60000 and 2 + i % 60000 so they stay inside uint16_t, and the material comes from Material_Create. The build then goes through Mesh_BuildFromTriangles with the strips flag, and the header is destroyed every iteration so that memory does not pile up. I am keeping the BuildMesh construction inside the timed loop so each pass starts fresh. That means setup cost is counted too, but it is linear and the same for both modes. The arguments are 25,000 and 100,000 triangles crossed with strips 0 and 1, named for readability, with real time reported in milliseconds.

The triangles/s rate counter is what matters. If the spread, the strip join and the edge table are linear, this rate stays roughly flat between the two sizes, and a drop at 100,000 signals a regression. I am also updating the file's header comment to list the new measurement. On the test side, its comment now points to this benchmark and no longer promises a time limit.